Adding another way to group a period's sales in the report viewer means editing it in half a dozen places: a fixed radio button, a toggle slot, a report-kind value, the returns-checkbox chain and the printed heading chain. Its printed output also depends on reading text back out of its widgets. The viewer should show whatever report it is handed. It should offer whichever sales groupings the caller lists and print exactly the figures it displays. A new grouping should then need no edits to the viewer, and sub-item mode should need no separate model.

Today ReportViewer knows every report by hand. The constructor picks ReportVeiwerModelSubItems or ReportVeiwerModel depending on subItemsMode. runStatement runs a BoundStatement into that model, and the model learns how to format columns from the global currentReportKind that showSales sets before running. Callers fill reportQuery for stock lists. The five sales groupings are fixed radio buttons, each with its own on_radio…_toggled slot and showSalesBy… method. on_checkViewReturns_toggled walks the same five buttons to rerun the checked one. htmlContent walks them again to choose the "RESULTS GROUPED BY" heading, and it rebuilds the summary, stock totals, category and date text by reading lineEdits and labels back out.

The root cause is that a report's identity is spread across widget state and a global kind, not carried as data. The obvious local fix, one more radio button plus one more enum value, makes every chain longer. Instead I want a single report definition: title, statement, grouping heading and column formatting. I pass it to one showReport, which stores it and calls model->run(report). A single ReportVeiwerModel then formats by that definition, so both the subclass and currentReportKind go away. Sales groupings become values. runSalesQuery takes a title and a list of groupings, defaulting to salesGroupings(). It creates a QRadioButton per offer inside groupGroupBy, and each button's toggled lambda stores the grouping and reruns showSales. The category grouping is checked first, compared by groupBy with qstrcmp. Checking it fires the lambda, so report.title has to be set before the buttons are made.

For printing I keep a ReportHtml member, printed. Each setter fills it at the moment it writes the widget: dates, summary and net sales, expenses, expense total, stock count and value, tax name, logo path, size and flags. htmlContent then copies printed, adds the title and grouping heading from the current definition, and fills in the company settings. The logo size comes from the scaled pixmap, as before.

There are edge cases to keep. on_checkViewReturns_toggled must do nothing until a grouping has been chosen, so I guard on grouping.groupBy being set. The vendor "NONE" still means every vendor. A negative combo index reruns the unfiltered stock list and clears the category. The category is recorded only for the stock value report, because the old code printed the combo text even for vendor lists. Filtering now copies the stored stock definition and swaps in stockFilterStatement built on its statement text. Columns are still resized only when the viewer is visible; before that, showEvent sizes them.

A few other things move with this. setDateRange now decides whether the date labels show, and setPurchaseOrderId can hide the add button for a closed order. Both take defaults, but every caller of runSalesQuery, runExpenseQuery and runStockQuery has to pass titles and definitions now, since setTitle disappears. The fixed sales radio buttons in the form probably need to come out, and groupGroupBy needs a layout to take the new buttons; I still need to check that. The header switches to forward-declaring ReportVeiwerModel and includes the definition and HTML headers.

Tests should pin the behaviour down. Each built-in grouping, with returns and in sub-item mode, should produce the same rows through model.run as it did through runIntoModel. Every definition should name its columns. A grouping outside the defaults, offered to the viewer, should appear as a radio with its caption and show its rows when chosen. The printed heading should follow the chosen grouping, and the vendor and category filters should still narrow the stock lists.